The test that drives orrin_drive carries a hundred lines of its own POSIX process plumbing: pipes, posix_spawn, a poll loop over stdout and stderr, waitpid decoding, SIGPIPE handling, and a rebuilt environment that switches off sanitizer leak reports. Other tests need to run a program the same way, and copying this block into each one means every copy drifts and gets fixed separately. The test should say only what it runs and with what input, and report a failure when the driver cannot start. Its existing checks on output, exit status and leak-report suppression must behave as they do now.

Today `Drive` does everything itself. It ignores SIGPIPE because the driver may exit before reading its input. It opens three close-on-exec pipes and maps them onto fds 0, 1 and 2 with spawn file actions. It builds argv with ORRIN_DRIVE first. It copies `environ`, appending `detect_leaks=0` to any existing ASAN_OPTIONS or adding the variable if it is missing. It spawns, writes all of the input at once on the grounds that it fits in a pipe, then polls both output pipes until each reaches EOF. Finally it waits and stores the result in a local `Result` with `out`, `err`, `exited` and `code`, where `code` is the negative signal number if the driver was killed.

Nothing here is specific to orrin_drive except the path and the reason for silencing leaks. That makes it a general "run a program, feed it stdin, capture both streams and the status" routine sitting inside one test. I want a shared `qel_test::RunProgram` in a `program_run.h` test-support header. `Drive` would then shrink to one call plus a failure check. `Result` would become an alias for `qel_test::ProgramResult`, so the tests below that read `out`, `err`, `exited` and `code` need no edits. The fields and their meanings have to match what `Drive` produces now.

I considered exposing leak suppression as an option, or leaving the environment editing in this test. Neither seems worth it. The driver never frees what it builds for a call because the process ends right after, and the same is probably true of anything else these tests run. I'll have the helper turn leak reports off and move the explanation into the comment above `Drive`.

On errors, the present code calls ADD_FAILURE from inside the plumbing, with strerror text for both pipe2 and posix_spawn. I'd rather the helper not depend on gtest. It can report a `started` flag, and `Drive` raises `ADD_FAILURE() << "cannot start " << ORRIN_DRIVE` when the flag is false. We lose the errno text in the message, which is acceptable for a test that simply cannot proceed. Both the pipe failure and the spawn failure should leave `started` false.

The helper has to keep the details that matter:
- SIGPIPE must still be ignored, or an early-exiting driver kills the test process.
- Both streams must be drained together, so a chatty stderr cannot block stdout.
- A poll interrupted by a signal should be retried.
- Signal deaths should keep the negative code convention. I need to check whether any test compares against it.

Writing all of the input before reading was fine for these small inputs. A general helper may get larger ones, so I should check how RunProgram handles that rather than assume. The fcntl, poll, spawn, wait, unistd and csignal includes and the `extern environ` declaration can go from this file. I still need to confirm that nothing else here uses them. I also need to make sure the build adds the support source to this test's target.

For verification, the existing driver tests are the main check: identical stdout, stderr and exit codes through the new path, including cases where the driver rejects input and exits early. The leak-reports-off behaviour shows up as clean runs under an ASan build that has ASAN_OPTIONS already set. A test that points the helper at a nonexistent path and expects `started` false would pin down the failure branch.